Author avatars in the graph currently have two looks: a lane-coloured circle with the author's initial, or the author's picture cropped into the circle. We want to drop the picture look and go back to the letter-on-colour circle only, for every author. That gives a single, predictable style, and the avatar cache stays bounded by letters and lane colours instead of growing with each distinct image. Callers should stop supplying an image. The letter circle itself, with its ring, size and pixel alignment, should look as it does today.

Today `paint` takes a `QImage` picture alongside the email and lane colour and hands it to `render`. When the picture is non-null, `render` scales it so its shorter side matches the diameter and clips it to the circle with a `QPainterPath`. It needs `SmoothPixmapTransform` for that scaling, and it draws the ring at 0.6 opacity. When the picture is null it fills the circle with the lane colour and draws the white bold initial, and the ring is at 0.35 opacity. The cache key begins with 'P' plus the image's `cacheKey()` or 'L' plus the letter, followed by colour, diameter and device ratio.

The picture path is what I want gone. The cache comment says "one picture per author", so the hash grows with the number of distinct images seen, not just with letters times colours. Keying on `QImage::cacheKey()` also means a reloaded or copied-then-modified image gets a new key and a fresh pixmap, which probably leaves stale entries behind in a static hash that is never cleared. Taking the feature out removes that growth and the second visual style at once.

I could leave the `picture` parameter in place with a default of a null image and let the letter branch handle it. That would keep the clipping code, the opacity switch and the 'P'/'L' key prefix alive with no caller using them. I would rather narrow the signatures of `paint` and `render` so that nobody can pass an image by mistake. Then the key becomes plain letter, colour, diameter and ratio, with no prefix needed. The `QPainterPath` include and the smooth-transform hint go too, since nothing is scaled any more.

Without the branch, I'll write the drawing as one sequence: fill the circle with the lane colour, stroke the ring at 0.35 opacity just outside it, then draw the white initial last. Today the initial is drawn before the ring. Since the ring sits outside the circle, drawing the letter after it should not change the result, but it is the natural order. The empty-email case still falls back to "?", and the device-ratio lookup, the kMargin padding and the whole-pixel placement of the copy stay as they are. Keys already made by the 'L' path differ in text from the new format, but the cache only lives in memory, so that does not matter.

Elsewhere, the header that declares `paint` needs its signature trimmed. Every caller that currently fetches or passes an author picture has to drop that argument. Whatever loads or stores those pictures for the graph probably becomes dead and should be checked and removed if nothing else uses it. I'll also have to look for settings or UI that promised avatar pictures to users.

A test should check that `paint` always produces a lane-coloured disc with a white initial and the faint ring, whatever the author. It should check that the same letter, colour, diameter and ratio reuse one cached pixmap, and that a change in any of the four gives a separate entry. It should also check that an empty email renders "?", and that the output lands on whole device pixels at a fractional device pixel ratio.